The form description types are named as "specs" (FormSpec, ControlSpec), and every view exposes its form through spec(). The naming should read as a form's design in the Qt view, the Win32 view and the windows that host them. That way the view code uses the same vocabulary as the form model.

The Qt view stores a const reference to the form it builds and hands it back through the FormView override spec(). Its constructor and that member both take a FormSpec. The Win32 view does the same, and MainWindow and FormDialog construct views from a FormSpec. Locals inside the constructors and event wiring are named spec and typed ControlSpec. The model type is probably being renamed to FormDesign and ControlDesign, along with the accessor on the FormView interface. So each override has to follow, or the override keyword will stop it compiling.

This is a pure rename with no behaviour change. I retype the constructor parameter and the stored form_ reference, rename the override of spec() to design(), and rename local variables named spec. That keeps one vocabulary across both back ends. MainWindow::enterPressed calls view_->spec().idAt(0), and that call needs updating too. Other callers of spec() elsewhere still need a look. The existing tests should pass unchanged apart from the renames. It is enough that every back end still compiles against the renamed interface.